bsv2-snapshot is meant to serve as a file manager's thumbnailer, run unattended on every BSV2 file a folder shows. Today nothing bounds what it does. A file of a few megabytes can keep the software rasterizer busy for minutes, and a header that claims huge counts can make it allocate far more than any thumbnail is worth. With `--thumbnail`, a run should keep to a fixed budget of CPU time and memory. Past that budget it should give up with a single line on standard error, a distinct exit status and no PNG. The tests need to show both sides: an ordinary model still passes, and each kind of overrun is refused cleanly.

Today the Runs suite builds each command from a RunCase. An argument "@cube" becomes the bundled cube, and any other "@NAME" becomes a path in the scratch folder the run works in. The test checks the exit status. It checks that standard error is empty or holds a given fragment, and that the PNG either has the expected side or is absent. Every input is either the cube or a missing file, so none of the new refusals can be reached: they all need inputs that are large, or that merely claim to be.

I add a "+NAME" form that makeInput produces in a second ScratchDir, kept apart from the run's own folder so the check that no PNG is left only ever sees what the run wrote. There are four inputs. Two are 10 MB files from the worst-case script, passed to the test as WORST_CASE_SCRIPT and run with bash. One of them uses --outside, which probably puts the ends of its lines out of view. The third is a 24-byte file claiming 2147483647 vertices and 1 triangle. The fourth claims 14000000 vertices and no triangles, then is truncated to 100 MiB. That last one becomes a sparse file whose length can plausibly hold its vertices, so the file-length check lets it through and only the table estimate can stop it; the hole costs no disk. The script's status is checked and an unknown name is an ADD_FAILURE, so a broken fixture shows up as a failure instead of a confusing run. The truncate call needs unistd.h, and the build has to define WORST_CASE_SCRIPT.

The requirement is "one line", and a fragment match cannot enforce that. So RunCase gains errLines, checked by counting newlines on standard error. Existing cases get real counts: 0 for the thumbnail-size success, 1 for the missing output folder, 2 when both files fail (one line each). Usage errors print the whole usage text after the problem, so for them I use kAnyLines and skip the check rather than pin the usage text's length.

The new cases walk through the budget in the order the tool meets it. The tiny file with huge counts fails without --thumbnail: status 1, one line, with the message that its 24 bytes cannot hold the count. The cube in thumbnail mode at size 128 must still succeed with empty stderr, which guards against a budget set too tight. The sparse file must be refused with status 5 and "its tables need 268 MiB", which is over the 256 MiB data budget, before anything is read into memory.

The in-view worst case must be refused up front by the drawing estimate, "its lines would cover more than the thumbnail budget". The --outside worst case is different. Lines with an end out of view count nothing in the lower bound, so the estimate lets it through, and only the CPU-time limit can stop it: "gave up: more than the thumbnail budget of 5 s of CPU time". That case is the only way to exercise the SIGXCPU path for real. It also checks that the handler removes any partly written PNG and prints exactly one line, not the kernel's silent kill.

That last case costs several seconds by design; I accept that, since a shorter limit would not test the real budget. The estimate's rounding to 268 MiB and the exact message wording live in the tool, so the fragments here pin them down against silent drift.